Browse lists with narrow columns no longer show their contents whole. Cells in columns designed just wide enough for a date or an account number get shortened with "...", so the last digits are hidden. Column headers such as "Nдок" or "БИК банка" do not fit either, because they are drawn in the platform's larger header font rather than the window's font. Cells and headers should look the way the columns were laid out: a small margin, the column's indent kept, text cut at the column edge instead of elided, and headers in the window's font.

Right now the browse list's cells go through IndentDelegate. It copies the style option, narrows its rect by the column's indent (from the right edge for right-aligned columns, from the left edge otherwise), and hands painting back to QStyledItemDelegate::paint. That means the style adds its own text margins and elides text that overflows. In a column sized exactly to a date or an account number, those margins use up the slack and the tail turns into "...". The headers have a stylesheet that sets "padding: 0px 2px" to keep the margins small. But the header view still draws in the platform's header font, which is larger, so "Nдок" and "БИК банка" overflow.

For the cells I want the style to keep drawing everything except the text: selection, focus and background, so the delegate still matches the platform. So I'll call initStyleOption, save the text, clear o.text, and have the widget's style draw CE_ItemViewItem (or QApplication::style() if there is no widget). Then I draw the text myself. The text rect is the cell rect inset by a fixed two-pixel margin on each side, then moved in by the indent from the aligned edge. I clip to the cell rect and use Qt::TextSingleLine, so overlong text is cut rather than elided. I could have passed textElideMode = ElideNone through the option instead, but the style's internal text margin would still apply and could be larger than the design allows, so owning the text drawing is more predictable.

Since I'm drawing the text, I also have to reproduce colour and font. The colour group is Disabled when the item isn't enabled, Normal when the view is active, and Inactive otherwise. The pen is HighlightedText for selected items and Text otherwise, and the font is o.font, so any FontRole the model supplies still applies. Vertical placement comes from o.displayAlignment, which initStyleOption fills from the model's alignment role. I need to check that the model always includes a vertical flag there, or text may sit at the top. An indent of zero now simply inserts nothing. Negative indents were ignored before; now they would shift text outward. That probably doesn't occur, but it's worth a look at where indents come from.

For the headers, a stylesheet can't easily carry the window's exact font, and stylesheets on the header also replace the native section look. Instead the model will answer Qt::FontRole in headerData with an optional header font, which BrowseList sets from window.font(). While it's unset, the view's default applies. The padding stylesheet goes away. That changes header margins back to the style's defaults, so I should check visually that narrow headers still fit with just the smaller font. The header file gains a setter and an std::optional<QFont> member, which needs the QFont and optional includes. The delegate file needs QApplication and QPainter.

One subtlety: I clip to o.rect rather than to the text rect. Clipping to the text rect would cut text at the margin. Clipping to o.rect lets it run into the two-pixel margin but never past the column edge, which fits "cut at the column's edge".

A test should pin down a few things. A long value in a narrow column renders without an ellipsis and stays within the column. Right-aligned cells respect the indent from the right, and left-aligned cells from the left. Selected rows use highlighted-text colour. headerData with FontRole returns the window font once it's set and an empty QVariant before that.